Quorvane always shows its interface in English, even when the user's system runs in another language. The application should pick up the user's locale at startup and show translated text wherever a translation exists. Non-English users would then get a usable tray program.

Right now main builds the QApplication, sets the display name and desktop file name, keeps the program running when its last window closes, and then goes into the tray shell. No translator is ever loaded, so every tr() string and every qsTr() string in QML falls back to its English source text. The strings are probably already marked for translation. What is missing is loading a catalogue for the current locale and attaching it to the application. I'll add a small translations module with a single install(app) entry point, which keeps main down to one call and lets the lookup logic be tested apart from main.

The call has to come right after the QApplication is constructed, before any window, tray menu or QML engine is created. Strings that are built earlier are not retranslated later. The display name "Quorvane" stays as it is, since it is a brand and not translated. If no catalogue matches the locale, install should fail quietly and leave English in place. A test should check that a known locale loads its catalogue and that an unknown one keeps the English text. The build also has to compile and embed the .qm files, which still needs to be confirmed.